The main menu and the data windows call one another by string names. FORMATDATE is invoked through the meta-object system, so a misspelled window name or method name only fails quietly at run time. These cross-window calls should be typed and checked by the compiler. The test fake windows need to keep working with the real calling code.

Today FakeWindow is a plain ui::Form whose FORMATDATE is Q_INVOKABLE. The main menu opens the census window with ui::form(QStringLiteral("FRMCENSUSDATA")) and then calls QMetaObject::invokeMethod(census, "FORMATDATE"). If the name or signature drifts, nothing catches it except a silent no-op. The observation, documentation and reference-data windows use the same pattern for current_species_id, FORMLOAD2 and RETURNER. I am moving these calls onto small link interfaces in a shared header. The census window and FakeWindow both implement windows::CensusLink with FORMATDATE as an override. The menu gets the interface through ui::link and calls it directly, and the window names move to named constants.

The fake has to follow the same change. Otherwise ui::link<windows::CensusLink> finds nothing on it and formatDateCalls never goes up.

A test should pin down that opening the census entry calls FORMATDATE exactly once when Show() succeeds. It should also check that FORMATDATE is not called when the window refuses to load. The fake's refuse flag covers that case. The same kind of check probably suits the FakeEditor's RETURNER statuses.